Building or rebuilding the listing of contacted abbeys on a large log takes a noticeable time, and nothing tells the operator that anything is happening. The window seems frozen. A "please wait" notice should show while the initial sort runs. It should not flash up every time a QSO is committed and the list refreshes itself.

Today ListingWindow::Affiche rebuilds the model from the session through ReportListing::fromSession and updates the count. It runs once from the constructor and again on every LogSession::logChanged. On a big log the first fill is slow, and the user gets no feedback. I want a wait notice around the explicit fill, sized by m_context.session.lineCount() so it can show progress or decide whether it is worth showing. The constructor calls Affiche before the window is visible, so the notice has to sit over the parent widget in that case and over the window itself once shown. Hence the isVisible() choice.

I keep the automatic refresh on logChanged quiet. A dialog popping up after each commit would steal focus from the entry form and slow the operator down. So I split the work into refill, which only rebuilds, and keep Affiche as refill wrapped in the notice. The signal connection moves to refill. The benchmark harness also needs a look: its paint-watching filter must ignore the progress dialog window, and commit timings should stay unaffected. A test should check that committing a QSO updates the list without raising any wait dialog.